Laying out band columns with a negative text width, such as INT_MIN, currently overflows signed integer arithmetic inside LayoutBandColumns. Negative widths carry no meaning, so they should be handled like a zero width and give the same well-defined gap. The existing table test should also cover this case.

LayoutBandColumns already guards spaceWidth with std::max(1, spaceWidth), but it uses textWidth unchecked. Any negative value passes the textWidth <= 1720 test, so the function computes 1700 - textWidth. For INT_MIN that subtraction overflows, which is undefined behaviour, and the gap that comes back cannot be trusted. I clamp textWidth to zero at the top of the function, the same way spaceWidth is clamped. That keeps every later expression in range and gives a negative width the same meaning as an empty one. I could widen the arithmetic to a 64-bit type instead, but that would still give negative widths a meaning they do not have. It would also leave the function out of step with how it already handles spaceWidth.

In the BandColumns table I add a case with "a|b", INT_MIN and a space width of 1, and I expect 255. That is the result the existing row with textWidth 0 already expects. The test therefore pins down that the most extreme negative input ends up in the same well-defined path as zero. The test file needs <climits> for INT_MIN.